When the choice of which file types count as sounds changes (for example, adding AIFF alongside WAV), a rescan skips every folder whose contents have not changed. Newly eligible files never get indexed until a folder is touched. A change of that choice should make the scanner list every folder again.

Today `LibraryScanner` takes only the index and a name-based `SoundFilter`. `FolderScan` decides whether a folder needs relisting from what changed on disk, so a different filter alone looks like "nothing changed." The fix is for the scanner to know which filter was used. A lambda cannot be compared, so I am giving the constructor a `filterName` string, meaning its extensions such as "wav" or "aiff wav". The scanner passes it on to `FolderScan`, which can probably record it beside each folder and relist the folder when it differs. Already-known sounds should not have their headers read again.

This file is a benchmark helper that builds a scanner. It only needs the new "wav" argument. The same goes for every test and tool that builds one. A test should cover these points. Adding "aiff" makes all folders get read again even though none changed. Only the new file's header is read. The AIFF file becomes findable. Going back to "wav" alone drops it again.